A few handler assignments in the mail session code run past the project's line-length limit. The clearest cases are the one-line OnConnectionFailed lambdas for SMTP and POP3. Reformat them so they fit and read like the neighbouring multi-line handlers, without changing any behaviour.

In wireSmtp and wirePop3, most callbacks on m_smtp and m_pop3 already use a multi-line lambda body, for example the authentication-failure handler that sets handled to false. The OnConnectionFailed assignments are the exception. Each squeezes the capture, the TSockClient* parameter and the falloFase call onto one line, passing m_envio or m_recepcion and the matching LogEvents connection-failed event. Those lines are long enough that they probably trip the formatter's column limit. I am splitting each body onto its own line. The captures, parameters and calls stay exactly as they are, so the change is purely cosmetic.

I am leaving OnDisconnect on one line because it is short and fits. The same overflow shows up in recibirMensaje, where the EMailLimit conditional choosing mailTooLarge or mailTooManyParts gets wrapped at the colon. Nothing here needs a new test. A build plus the existing connection-failure tests should pass unchanged, and the formatter check should come back clean afterward.